Several sources are not laid out the way the project's formatting style expects. Examples include a broken conditional in BuildAxisGrid, misaligned trailing comments in the frame-layout and grid-mark structs, and over-long test lines. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BuildAxisGrid, the `extent` initializer is a ternary. It picks `1.2 * layout.lwx` for the x axis and `1.3 * layout.th` for the y axis, both as long double. It is currently broken after the first branch, with the second branch hand-aligned under it. The formatter would probably put the whole ternary on one continuation line after the `=`, so I reflow it that way. The operands, the casts and the factors stay exactly as they are, so the computed value cannot change.

The same cleanup touches other files. Trailing comments in FrameInput, FrameLayout, GridMark and AxisGrid are re-aligned. Two test comments get their spacing fixed. A long EXPECT_EQ inside a range-for in the histogram test is split onto its own line. All of these are whitespace-only. There is no new behaviour to test. The existing PlotMap and histogram tests should keep passing, and a clean run of the formatter check is what confirms the work.